The "unlock system partition" button reports "成功解锁system分区" whatever the box actually replies. On a box without root, adb remount and each mount are refused, yet the user is still told the unlock worked and loses time chasing a phantom success. The button should report success only when the box confirms it. Otherwise it should show an error that quotes the box's own refusal, so the user can see why, for example that adb needs root first.

Right now RunAdbCommands sends each command of the unlock set with AdbCMDBackgroundNoReturn. It ignores everything the box prints, so buttonRemount_Click always reaches the success message. The cure is to run the six commands in order, capture stdout and stderr together, and hand the answers to a pure function, maintenance::JudgeUnlock, that returns an UnlockVerdict with an unlocked flag and a refusal text. I keep the judging out of HomeTab so I can unit-test it on plain strings, without a box. Success means adb remount says so, either "remount succeeded" or the newer "Remounted /system as RW", or the remount of /system printing nothing, as mount does when it works. A command that fails to start or times out still throws and takes the existing error path.

The edge cases drive the test. Root boxes often complain that the need_remount switch is missing, and that alone must not count as failure. A refused remount followed by a silent /system mount still unlocks. The refusal must list each distinct trimmed line once, in order, because "Permission denied" repeats four times. If the answer list ends early, before /system has answered, the message is "设备没有确认重新挂载". A box that is silent on remount but errors on /system fails with just that error. The end-to-end test should check both root and plain profiles: the commands stay in order, there is one message with the right caption, and the refusal text appears.